The oscillators WaveOsc, FMOsc, VAOsc and RawSawOsc each carry their own copy of the pending phase-reset logic behind SetPhase. That logic is three counters plus the same check in Update. It should live in one place so that the behaviour stays identical and cannot drift between the oscillators.

Today every oscillator keeps resetPhase, resetCount and resetSeen. SetPhase stores resetPhaseOf(p) and bumps the count. Update compares the count with seen, and on a mismatch it copies the stored phase into phase. FMOsc also clears last at that point. Every constructor has to zero all three fields. I'll fold this into a small struct in a synthdetail namespace with request and take members. take writes the target and returns whether a reset was pending, so FMOsc can still clear last on it and the other oscillators just ignore the result. The bodies go in the shared .cpp next to the mutex helpers, which now needs to include AudioSynth.h. Default member initializers of zero replace the constructor initializers.

Behaviour must stay the same. Only the last request before an Update is applied, and it is applied once. WaveOsc's take still runs before its early return when n <= 0 or out is null, so a pending reset is consumed even then. A test should check that two SetPhase calls before an Update load the second phase, that a reset is not applied again on the next Update, and that FMOsc resets last.